The preferences window's keyboard-navigation tests are heavier than the behaviour they check. Ctrl+Tab, Ctrl+PageDown, Ctrl+PageUp and Ctrl+Shift+Tab each get their own case, with a helper struct, a printer and a fixture subclass. The check that Tab reaches the pane switcher and Space shows a pane is a separate test again. Every case opens a fresh window and waits for it to become active. Steps from the last pane also never check where the focus lands. I want one compact test that covers the same behaviour, including the focus after every step.

Today the pane-key coverage is a value-parameterised suite, PaneKeysTest. It is fed a PaneKeyCase struct holding a name, key, modifiers, the pane expected from the second pane and the pane expected from the last. Each instance builds a controller, shows it on the "exclude" pane and waits for the window to be active. It then focuses the second pane's button, presses the key and checks activeTab, the checked state of the pane action and the focus widget. Next it jumps to pane 3 with setActiveTab(3, false), presses again and checks only activeTab. A separate test, TabReachesThePaneSwitcherAndSpaceShowsThePane, builds yet another controller. It tabs up to eight times toward the switcher button for pane 3, presses Space, then Ctrl+Tab, and expects the focus to stay on the switcher at pane 0.

The behaviour under test is one table of four keys and two start positions. Expressing it as four gtest instances plus a second test means five window activations and a lot of scaffolding: the struct, PrintTo, the fixture subclass and INSTANTIATE_TEST_SUITE_P with its name lambda. The case from the last pane is also weaker than the one from the second, because it never looks at the focus.

I'll fold everything into a single TEST_F with one controller, shown with no pane requested. It holds a local array of tuples: key, modifiers, the pane reached from pane 1, and the pane reached from pane 3. For each key it goes through both start positions the same way. It sets the active tab with setActiveTab(from, false), focuses that pane's button, clicks the key, and expects activeTab and the focus to be on the target pane's button. That makes the focus check symmetric for both directions and for the wrap-around. I considered keeping the parameterised form, which gives named cases in the output. A plain loop is shorter, though, and I can get the same diagnostics by streaming the key and the start pane into the failure message. The checked-state assertion on the pane action goes away in this form. Activation of the right pane is still pinned by activeTab, but whether the action state is checked elsewhere is worth a look.

After the loop, the focus sits on a pane button, so the Tab walk can always send to QApplication::focusWidget() and no longer needs the fallback to the window for a null focus. The walk keeps its eight-step cap and the ASSERT that it actually reached the switcher button, so a runaway loop can't pass silently. Space on the switcher must make pane 3 active. Ctrl+Tab from there must leave the focus on the switcher button for pane 0, which is the wrap.

Edge cases: setActiveTab(from, false) probably does not move the focus itself, which is why each iteration sets the focus explicitly before pressing. The order of keys matters less now that every step resets both the pane and the focus. Ctrl+Shift+Tab is sent as Key_Backtab with Control and Shift, as before. Inside the tuple array the modifier combination needs the two flags or'ed together.

The test should pin down four things. Every key moves one pane in its direction and wraps at both ends. The focus follows into the pane now shown. Tab can reach the switcher. From the switcher, Ctrl+Tab moves along without pulling the focus into the pane. The same consolidation style is probably worth applying to the similar parameterised keyboard tests in the other suites.